Changing the playing level through UCI_Elo or UCI_LimitStrength leaves the evaluation and search tables, and the transposition table, as they were. A level change should rebuild them the way other options do, probably so a search at the new level does not reuse what was stored for the old one.

Today `optionRebuildsTables` returns true for every option except five: the three hash-file options ("Hash File Name", "Save Hash to File", "Load Hash from File") and the level's two, "UCI_LimitStrength" and "UCI_Elo". The header comment justifies the last two by saying the tables do not depend on the level. With level play now drawing among candidate lines under a per-level plan (`levelPlanFor`, `chooseLevelCandidate`), that claim probably no longer holds, or stale entries could at least steer a weaker search. Leaving a level change on the ordinary path is simpler and more predictable than a special-case clear just for the level.

So I drop the two level names from the exemption. The hash-file options stay exempt, since they exist to keep the table, and "Clear Hash" still empties it by itself. The header comment has to lose its remark about the level. In the option-table test I remove the three `optionRebuildsTables` assertions, whose comment says choosing a level keeps the tables. The separate LevelChoice test should pin down two things. A level draws only lines within its tolerated loss. A stronger level has a lower temperature and a smaller maxLoss, and the weaker level never strays from a mate.